Two of the D3D7 present tests each build the same windowed setup from scratch: a normal-cooperative primary, a back surface of the window's size, a clipper tied to the window. Each also writes out the same client-area blit of the back surface. The copies are already drifting apart in small ways, and any change to how a windowed frame is presented has to be made in both places. I want one shared definition of the windowed setup and of the windowed present, used by both tests, with no change to what the tests check.

Today the fixture already gives the tests a helper for the full-screen flip chain, MakeFlipChain. The windowed case has no such helper. WindowedBltShowsTheBackSurfaceInTheClientArea sets up the windowed case inline. It calls SetCooperativeLevel with DDSCL_NORMAL, creates a primary with DDSCAPS_PRIMARYSURFACE | DDSCAPS_VIDEOMEMORY, and creates a kWidth by kHeight offscreen 3D-device surface in video memory. It then makes a clipper, points it at the window, attaches it to the primary and releases its own reference. The else branch of AFrameShowsAtTheNextPresentOrWhenAskedWhetherItIsDone repeats the same sequence nearly word for word.

The blit repeats too. Both tests work out the client origin, build a destination rectangle of kWidth by kHeight at that origin and a source rectangle from zero, and call primary->Blt with DDBLT_WAIT. The first test does it in a lambda it passes to ShowAndCompare. The second folds it into a present lambda that flips when full screen and blits otherwise. The only difference between the copies is layout. One declares the rectangles on separate lines; the other declares them together.

I'll add two protected fixture members next to MakeFlipChain. MakeWindowedPair does the cooperative level, both surfaces and the clipper. BlitToWindow returns the HRESULT of the client-area blit. A member function fits better than a free helper because the steps write the fixture's primary and back pointers and read window and ddraw. Keeping the blit as its own function that returns the HRESULT lets the callers treat it like the flip. The first test passes it to ShowAndCompare through a small lambda. The second's present reduces to choosing Flip or BlitToWindow on fullScreen.

The catch is the ASSERT_EQ calls. Inside a void helper, a failing assertion only returns from the helper, so the test would carry on with a null back surface and crash on GetPixelFormat. That is why the helper stays void and each caller wraps it in ASSERT_NO_FATAL_FAILURE. A failure in setup then stops the test as it does today. BlitToWindow has no assertions, so it needs no such wrapping.

In the queued test, the DDSURFACEDESC2 declared at the top was used only by the windowed branch. The full-screen branch goes through MakeFlipChain. Once the windowed branch calls the helper, that local and its dwSize line have no use, so they go. The clipper still drops the test's reference after SetClipper. That matches what each copy does now, so reference counts at teardown should not change.

No new test is needed. This is a test refactor, and it should leave the checks exactly as they are. The first test still fills the pattern and compares the client area, then colour-fills the primary. The second still presents queued frames and checks when each one shows. Both should still pass for every parameter, in both the windowed and full-screen variants. Alongside this, other files are being tidied in the same spirit: a shared sprite-state setup in the GL samples and a shared rectangle builder in the quad code. They don't bear on these tests.